When a query execution timeout is set and one statement in a multi-statement script runs past it, the whole run should not die. The slow statement should be cut off, its failure reported in the messages, and the following statements should still run and show their results. The run must not be reported as aborted.

A script run from the SQL frame goes statement by statement, and settings.queryExecTO sets a per-query timeout. My guess is that when that timeout fires on PostgreSQL today, the runner treats it like a user cancel or a fatal error. It then stops the loop and reports "Query execution aborted", and the later statements never run. I need to trace the timeout path in the executor and the PostgreSQL driver to confirm this. The fix should report a timed-out statement as an ordinary statement error: keep its SQL in the messages, then move on. Only a real abort should still end the run. I also have to check that the cancel leaves the connection usable for the next statement.

The test needs a real PostgreSQL server, so it is skipped without QRV_PG_PORT. It sets the timeout to 1 and runs "select pg_sleep(30); select 7 as after_timeout". It then checks that the messages hold the failed statement's SQL block and "1 rows selected.". It checks that exactly one result frame exists, showing 7, and that no abort text appears.